The recording proxy only keeps the raw TCP chunks the tool sends to the terminal, and those chunks split or merge protocol frames in whatever way the socket delivered them. Tests that check what the tool sent have to reassemble frames themselves and break when chunking changes. The proxy should expose what the tool sent as whole, timestamped protocol frames, independent of how the bytes arrived.

Right now every tool-to-terminal read, both the early bytes drained in the `connected` handler and the later reads in the tool's `readyRead` handler, is appended straight to `blocks` as one `Block` with `fromTool` true. `sent()` then filters `blocks` by `fromTool`, so callers see raw read boundaries, not frames. A single read can hold half a frame or several frames, which makes assertions fragile. I want one entry point, `takeFromTool`, that both paths call. It still appends the raw block, so `blocks` keeps its current content, and it also pushes the bytes through a stateful `m_splitter` whose `feed` returns any completed frames. Each frame goes into `frames` with the same timestamp as its chunk. `sent()` gives way to `frameBytes()`, which returns only the frame payloads. The header has to declare the new member, container and method, and callers of `sent()` need updating, probably in the tests.

Because the splitter keeps state, a partial frame waits until the next chunk completes it and is then stamped with that later chunk's time. That fits, since the frame only exists once its last byte arrives. A test should feed a frame split across two writes, and two frames in one write, and check that `frameBytes()` returns exactly the whole frames in order.